The program keeps what it remembers between runs, the last port chosen and where the point overview stood, in an INI file that it forces into the user's configuration folder. That file should instead live wherever the platform normally keeps this program's settings, in its usual format. The point overview should also open beside the main window on the side that has room, without running off the screen. Tests must keep every settings file in the test's own folder.

ProgramSettings currently builds its QSettings with QSettings::IniFormat explicitly. The window fixture, the overview test's own SetUp, one transfer test and the bench programs all redirect only the IniFormat user path, to a "config" folder, so the overview test expects "config/LumentorMGW/LumentorMGW.ini". I will drop the format argument so QSettings uses its native format. On Unix that is probably a ".conf" file under the NativeFormat user path. The fixture then has to redirect the NativeFormat path to home.path(). I will keep the IniFormat redirect there as well so nothing slips out. The overview test's own SetUp becomes redundant and goes, and the transfer test's stray setPath goes too. The benches switch to NativeFormat. The expected file becomes "LumentorMGW/LumentorMGW.conf" directly under home. On a platform whose native store is not a file this check would not hold, so it probably only makes sense where native means a file.

For placement, the test should first move the window to (0, 0) so there is room to its right. It should then check that the overview opens right of the window's frame and that its frame's right edge stays within its screen's available geometry. I still need to look at how PointOverview picks its first place, so that it chooses the side with room. The rest of the test stays: a chosen geometry and the Action column width must come back on the next opening.